Some of the rules that decide what a restored book session looks like are written inline in the session code. These cover how a saved chapter index is brought back into range, how a saved paragraph-cut value is snapped, and when a saved chapter analysis is accepted. Tests cannot reach them, so a regression in any of them would go unnoticed. The rules should be testable on their own, with restored sessions behaving exactly as they do today.

Today `readState` works out the chapter inline. If the saved `libroCapitulo` is at least -1, it takes the smaller of that value and the chapter count minus one. Otherwise it uses -1. The cut value goes through `snappedCut` in an anonymous namespace: below 150 it becomes 0, below 450 it becomes 300, and anything else becomes 600. `loadSavedAnalysis` builds a local `fits` flag. It requires the parse to be ok, the scenes to be non-empty, the last scene's `hasta` to equal paragraphs minus one, and no warnings. None of this can be called from a test without building a full session and reading an EPUB. I plan to move these into free functions in a shared header, `restoredChapterIndex`, `snappedParagraphCut` and `savedAnalysisFits`, and keep their logic unchanged. Both session source files include that header, and it probably needs adding to the build. The other option is to test through `SesionLibro` itself, but that drags in files and parsing that have nothing to do with these rules.

The tests should pin down the exact boundaries. For the chapter: -1 stays -1, anything below -1 becomes -1, values past the end clamp to count minus one, and an empty book gives -1. For the cut: 149 gives 0, 150 gives 300, 449 gives 300 and 450 gives 600, and negative input gives 0. For the analysis: it is rejected when there are no scenes, when the last scene ends short of the final paragraph, when there are warnings, and when the parse is not ok.